The report page of `zelkor report` shows each database's rates, but it says nothing about how up to date they are compared with what the bank has published. A reader can't tell whether a table is current or several publication days behind. Each section should say "current" or "N behind", counted in the bank's publication days. Like other feed commands, it should let the user pick which bank's feed to measure against. Also, database names printed to stderr should be shown cleanly on the terminal.

Today ReportCommand fills RateReportOptions with the limits and the database name, and nothing about publication. The options struct now has an optional PublicationClock, and the page tells the distance when that clock is set, so the command has to provide one. The bank is chosen from a feed option, so I add AddFeedOption with a feed_ member. I resolve the bank in Refused() through ChosenBank, and Refused returns kExitUsage when it gives no bank. Doing it there means a wrong feed fails as a usage error (exit 2) before any database is opened, not as a per-database read error. Run() then sets options_.publication with CommandPublicationClock(*bank_). The dereference is fine because Refused has already returned nullopt only when bank_ holds a value. I also extend the footer to explain "current" and "N behind".

In the stderr line for a failed database, the database name goes out raw while the error already passes through ForTerminal. ForTerminal now takes a string_view and repairs non-UTF-8 bytes, and the other commands now wrap their names in it, so I wrap outcome.database too. For tests, I want to pin down that an unknown feed exits 2 before any database is touched, that a section reads "current" or "N behind", and that a database name with invalid bytes reaches stderr as U+FFFD.